The login journal lines (connected, login sent, login accepted) take their server address, port and user name from the global app delegate's login settings, not from the session that is logging in. The journal should record the settings of the session that is actually connecting. This also lets the lines be tested without touching global state.

Today JournalData::getLoginJournalData(kind) reaches into AppDelegate::shared().logindata to fill the IP address, port and user name placeholders. When that is null it falls back to an empty address, "0" and an empty user. So a BusinessBase session journals whatever the singleton holds, and that may not match its own logindata. It also pulls the session layer into the model code. The test has to set and reset the singleton in SetUp and TearDown.

I'll pass the settings in as a const LoginInputdata pointer and keep the null fallback. A forward declaration in the header is enough. The AppDelegate include can then go from both the JournalData source and its test. The three BusinessBase call sites pass logindata.get(): the connectedToServer lambda in connectTransport, loginDataReceived and loginAccepted. In loginDataReceived the call runs before loadLoginData. Whether logindata is already filled at that point still needs a look. The test should use a local LoginInputdata, check that kinds 0 to 2 produce the expected server, port and user text, and check that out-of-range kinds 3 and -1 still return an empty string.